The run-time value delivery still carries machinery for board threads that read their values through a thread inbox of their own, and it defers freeing replaced values to the receivers' thread. This adds complexity, reserved storage and tests for a case we no longer want to support. Receivers should simply get their values as ordinary posted events, and a replaced waiting value should be let go of where it is replaced.

Right now `postDrop` first tries `ThreadInbox::post` and falls back to `QCoreApplication::postEvent` only when the receiver's thread has no inbox. Separately, when a latest-only key is published again before delivery, `enqueue` moves the old value into `Queue::replaced`. This only happens while capacity lasts; past that it counts `replacedInPlace`. `add` reserves `kReplacedFirst` slots for both vectors, and `deliver` gathers `Replaced` records so those values die in the receivers' thread, with the room doubled up to `kReplacedMost`. All of that exists so that a board thread never waits on the allocator inside its tick. Without that requirement, it is dead weight.

I will make `postDrop` always post a `MailboxDrop` event. `enqueue` will just assign the new value over the waiting one. I will drop the `replaced` fields, the constants, the reservation in `add`, the bookkeeping in `deliver`, and the `ThreadInbox.h` include. Keeping the inbox path as an option would leave an untested branch, so I remove it fully. The comments on `Queue`, `Mailbox::mutex` and `postDrop` must stop talking about board threads.

In the tests, `inboxSkipsAListenerThatWentAway`, `replacedWaitingValueGoesInTheReceiversThread`, `InboxThread` and the `LastCopy` type go away. Coverage should still come from the tests that remain:
- the newest state value reaches a showing receiver,
- a held wake of a gone listener is dropped,
- first-publication order is kept.

Other users of `ThreadInbox` still need a look.